Two save problems need fixing. First, a Save As that the user cancels still changes the document: the version shown in the info editor moves on, so the next real save skips a number. Cancelling should leave everything exactly as it was. Second, very long texts, such as an event's reply message or a parameter example, get cut short once they are shown in their edit fields and the file is saved. These texts must reach the file whole.

SaveDocument and SaveDocumentAs both call GatherEditors before writing. That step is probably what raises the info version, since a save takes it from 2.6 to 2.7. SaveDocumentAs gathers before the file dialog opens, so an empty answer returns false with the raised version still in the info editor, and the following Save raises it again. I keep a copy of the info fields taken before gathering and put it back on every failure path: an empty name, a refused overwrite, a failed write, and a failed plain Save. I put them back with m_Gathering set, so that restoring them is not treated as a fresh edit. The test extends the existing save sequence: answer the save prompt with an empty string, check that the field still reads 2.7, then save and expect 2.8 in the file.

The long-text loss most likely comes from QLineEdit's default maximum length, which quietly cuts anything longer when it is shown in a field that is later read back. I still need to check which editors fill line edits from document text. The event parameters view is one of them, and the event's message field may be another. The test builds a fixture from check/problems.prd with a 40000-byte reply and a 40000-byte example. It opens event row 1, selects parameter 1 so that both texts go through their fields, saves, and asserts that both strings appear whole in the saved file.